Every time a page needs a stock's daily bars, the market database reads the stock's whole history, from the oldest row to today. A quote page only looks at the last several traded days, and a chart over a date range only needs the bars from its start. Still, both pay for every row the stock ever had, and code that only wants to know whether a stock has any bars at all must also read them all. The wanted outcome is reads that fetch only the bars a caller needs: a suffix from a given date, the newest few traded days, or a plain yes or no on whether bars exist. Each read must skip and count bad rows just as the full read does.

Today `DaysOf` runs one query, every row in `daily_bars` for the code ordered by date. It turns each row into a day through `DayOfRow` with `today`, and sends rows that fail to `SkipBar` so they are counted in `skips`. My plan is to add a `date >= ?` bound and move the body into a new function that takes a first date. `DaysOf` then calls it with a date far in the past, 1900-01-01, so its behaviour stays the same. The bound is passed as the dashed date string, so it compares the same way the stored dates already sort under `ORDER BY date`.

The newest-days read is harder, because rows without trades sit between traded ones and a plain `LIMIT` would cut at the wrong place. I want to read descending and stop once the summed `Traded` reaches the count asked for, then reverse so callers still get oldest first. A row that fails does not count toward the total. Rows dated after today sort first in the descending read and go through `DayOfRow`, which presumably rejects them, so they are skipped and counted and never stop the loop early. If the stock has too few traded days, the loop runs to the end and returns what it found. I'll add `<algorithm>` for `std::reverse` if it isn't already included. The existence check is a `SELECT 1 ... LIMIT 1` and doesn't need to parse any row. Callers, probably the quote page with the new seven-day constant, still need updating to use these reads.

Tests should check several things. `DaysFrom` with an early date must match `DaysOf` exactly, and a later first date must drop the older rows. `NewestDays` must return oldest first and include the no-trade days between traded ones. It must not count a skipped bad row, must skip and count a future-dated row, and must return fewer days when history runs short. `HasDays` must return false for an unknown code.